The test helpers can only run a program to the end in one call. Tests cannot write to its standard input, signal it mid-run, or then collect its output and status. On POSIX, tests need to start a run, act on it while it works, and finish it.

Today run_program on POSIX makes pipes for stdout and stderr, forks, execs, then collects both streams and waits, all in one call. The child inherits the test's own standard input, and the pid never reaches the caller. So a test cannot feed the program, interrupt it, or kill it partway. I will split that body into start_program, which returns a StartedRun with the pid, the write end of a new stdin pipe and the two read ends, and finish_run, which closes stdin if it is still open, marks it -1, collects output and waits. run_program becomes those two calls, so existing tests behave as before. start_kelm is the same start for KELM_BINARY. All of it stays under #ifndef _WIN32, because the Windows path is separate.

One edge case: the test's own pipe ends must be close-on-exec. Otherwise another child started meanwhile could hold the stdin write end, and the first child would never see end of input. The child closes all six descriptors after its dup2 calls. Tests should check that closing stdin lets a waiting child finish, and that a signalled run reports its status.